Checking whether a key name is still live in a section is slow on large INI files. For every section in the table, the name is decoded into a string before it is compared case-insensitively with the wanted section, and a file can hold a million sections. The lookup should give the same answers as today but skip that decoding cost in the common all-ASCII case.

Right now `hatLebendenNamen` loops over every id in `sektionsNamen_`. For each one it calls `sektionsName(id)`, which probably decodes the stored UTF-8 into a QString. It then trims blanks and compares case-insensitively with `gesuchteSektion`. That decoding happens once per section on every call, even though most sections differ from the wanted one. I can encode the wanted section to UTF-8 once, before the loop, and note whether it is pure ASCII. Inside the loop I take the raw trimmed bytes from `arena_.view(...)`. When both sides are ASCII, a case-insensitive byte compare gives the same answer as the QString compare, so I can skip decoding.

Non-ASCII names, on either side, still go through the existing decoded path. This matters because case folding beyond ASCII, for example umlauts, needs Unicode rules that a byte compare cannot apply. I'm assuming a `trimBlanks` overload for `QByteArrayView` exists and trims the same blanks as the `QStringView` version; that still needs checking. Tests should cover an ASCII mixed-case match, a non-ASCII case-different match such as "Ä" against "ä", one side ASCII and the other not, and names with surrounding blanks.